On a heavily starved machine, the audio watchdog sometimes judges a running speech program stuck and discards it, when it is really only waiting its turn for the processor. Slowness should be told apart from being stuck more reliably in that case. When a program is judged stuck, the speech log should also record why, so that people following speech on a machine can see what happened.

Today `slow()` compares one total, `askedAtLook`, against a fresh reading. That total is what the program's threads had asked of the processor, run time plus wait time in ns, summed over all threads. The kernel only adds a thread's wait to schedstat when the thread actually gets the processor. So a thread starved for seconds shows no growth at all, and the program looks idle and gets discarded. The sum is also fragile when threads end, because the total can fall and mask growth elsewhere. I want to keep the reading per thread, as a hash from thread id to asked ns. Then the comparison can count a new thread whole, and can ignore one that has gone. Separately, a thread whose stat state is R means the program asks for the processor right now, whatever the counters say. The effort reader in the other file now supplies both. So `askedAtLook` becomes a QHash, and the header comment on `slow()` has to state the new rule.

`overdue()` now takes a `why` string for the speech log category. Every caller has to pass a reason, and those call sites still need a look. A test should cover three cases. A thread in state R with no schedstat growth counts as slow, not stuck. A newly born thread's time counts. A vanished thread does not reduce what was asked.